The chart descriptor is a plain row of the constant ChartTable, but its type is named TChartSpec and parameters of it are named "spec". That reads like a separate specification object and does not match how the table is used. The sweep input rows appear to have the same naming problem. I want these types and parameters renamed so they read as table rows. Behaviour must not change.

Today TChartSpec is the element type of ChartTable. That table is a constant std::array of four entries, each holding a slot, a control name, a title, the axis quantities, the columns, the colours and a position. ChartOfSlot returns one of these entries by reference, and TChartPanel's constructor takes one as "spec". It reads Title, Control, Left, Top, MarkerColour and SeriesColour from it to build the panel. Nothing about the data is a specification apart from the table; it is simply a row of it. So I'm renaming the struct to TChartRow and the parameter to row, which is what the code already does with it. A typedef alias would leave two names in use, so I won't add one.

The rename reaches every user. That covers the struct and the ChartTable declaration, ChartOfSlot, ShowsRestState, the TChartPanel declaration and its constructor, PanelContent in the menu code, the loops in AddPoints and ClearAllSeries, and ChartCsv. The sweep input's MakeInput gets the same treatment, taking TSweepInputRow as row. The field order and the table initialisers stay the same, so the panel's geometry, object name and pens don't change. No new test is needed. A clean build plus the existing chart CSV and panel tests passing unchanged is enough, and I'll still grep for any leftover TChartSpec or TSweepInputSpec.